The core read tests carry all of their setup inside their own file. That setup is the global environment that starts the tick thread and the port layer in a scratch folder and creates the one application link, plus the code that connects to the simulated controller and points the link at the opened port. The write procedure now needs the same kind of test against the simulated controller, with no window. Those tests should share this setup rather than copy it, so both suites start the program the same way and stay in step.

Right now the read test file does everything itself. It holds a file-local `Trk* Link` and a `CoreEnvironment` registered with `AddGlobalTestEnvironment`. That environment creates a `ScratchDir`, calls `tickStart`, `PortLayerStart` and `ConfigureStatusTimeouts`, and creates the link. `CoreReadTest` derives from `ControllerTest`. It has two `Connect` overloads that start the controller, open the announced port with `PortOpen`, and set `Link->port`. Its `TearDown` closes the handle when it is non-zero. The write tests I want to add need exactly this, and a second copy of the environment would start the tick thread and port layer twice.

I'll move this into a shared fixture base, `CoreProcedureTest`, with its own header and source. The environment and the link pointer stay in an anonymous namespace in that source file. Tests reach the link through `Link()`, which returns a reference, so the raw global stops being visible to test files. The two `Connect` overloads share one private `OpenPort` helper. The `HasFatalFailure` check remains: if starting the controller failed fatally, no port is opened. This also means a test whose start failed never calls `PortOpen`, so `handle_` stays zero and teardown skips `PortClose`.

After the move, `CoreReadTest` only adds `Read`, which calls `ReadControllerState(Link(), address, state)`. That means `state` has to live in the base, and so do the `Connect` declarations, including the default for `args`. The read file no longer needs the link, tick, port, scratch or coefficient includes. The existing read tests are the check here: they should pass unchanged. The new write tests then exercise the shared `Connect` and `Link()` from a second suite.